An HEVC track's header states one picture size for every sample, but today the muxing handler does not guard that when a later access unit carries a sequence parameter set describing a different size. That can produce a track whose header does not match its pictures. A size change mid-track should be refused with a clear error that names the old and new sizes and tells the user to start a new track. The refused access unit must not disturb the sample already held for the chunk.

The handler takes its configuration from the parameter sets of the first access unit, and GetPictureSize reports the size that goes into the header. A later access unit can bring its own SPS. I need to check what the handler does with it now, but probably it either ignores the new size or quietly uses it. Neither is acceptable, because every sample is described by the one size in the header. Rewriting the configuration or the size partway through is not an option, since the header states a single value. The honest fix is to refuse the access unit and tell the user to start a new track for the new size.

The error goes out as a std::runtime_error with the text "Picture size changes from WxH to 64x48: start a new track for the new size", where W and H are the current size. The order matters. The SPS has to be parsed and compared before the handler writes anything into the sample buffer, so that a refused access unit leaves the previous sample in place. An SPS that repeats the configured size must keep its current behaviour; the existing tests about later access units leaving out only the configured parameter sets will show whether that holds. A test in another file, about protected ranges, now registers an empty callback on its track. That is probably needed because the error paths there changed as well, and it still needs a look.

The new test feeds an access unit made of VPS, SPS, PPS and a slice, and reads the size from GetPictureSize. It then feeds a stored SPS for a 64x48 stream, written the way x265 writes it, followed by a slice. It pins the exact message and checks that GetSample still returns the first slice, length-prefixed.